When the intermediate file is written on a case-sensitive system into a folder copied from Windows, a file or folder spelled in a different letter case gets a second file created beside it instead of being replaced. Windows treats these names as the same file, so this should write to the existing one.

Today MakeIntermediateFile picks its target in one of two ways. If the launcher started it, it uses info.OutputFile as is. Otherwise it calls ResolveOutputPath against context.program_folder. When the launcher did not start it and info.IncludeMyNumber is 0, the result goes straight to doc.SaveToFile. On POSIX, a folder left by Windows tools might be named "DB" while the program asks for "db". Then the write can miss the existing entry and make a sibling that differs only in letter case, which Windows would never do.

The platform layer is gaining ResolvePathCase. It matches each component to its single case variant and keeps the program's spelling from the first component that doesn't exist. It raises EOSError when a name is ambiguous and returns the path unchanged on Windows. I wrap the whole target choice in it, covering both branches, so the validate-only early return is untouched. Fixing the case inside ResolveOutputPath would miss the launcher branch. The profile-file readers and writers go through it too. The existing tests cover a new file keeping its spelling and the ambiguity error, but an output-level test should pin down that an existing case variant is overwritten rather than duplicated.